The penalised-deviance computation used by the chunked fit's step-halving test assumes that the caller's beta and rho have the plan's lengths. A mismatch is never reported. Callers, including the Python bindings that drive the chunked steps, should get a clear core error when the lengths differ, instead of undefined arithmetic.

Today `penalised_deviance` returns a plain double computed from the plan, the deviance, beta and rho. It trusts that beta has the plan's coefficient count and rho the plan's number of smoothing parameters. Neighbouring functions in this header, such as `working_step`, already return `Result`. The bindings now expose the chunked steps to a Python loop, with `released` and an `unwrap` for core results, so beta and rho can arrive from outside with arbitrary lengths. A mismatch would then reach Eigen products unchecked. The fix is to return `Result<double>` and report the wrong length as a core error, in the same way the other steps do. I prefer this to asserting in the caller, because the core owns the checks and their messages.

Every caller has to propagate the error now, and the binding has to unwrap it. Tests should cover a wrong-length beta and a wrong-length rho, each giving an error. They should also check that correct lengths give the same value as before.